Today the record of what the shown message list was built from is cleared in only one place, and every arrival check must compare a storage id and group generation to tell whether that record still fits. That is easy to get wrong when a group closes, reopens or a controller shuts down. I want the record to be dropped whenever the list it describes stops being the open group's current list, so that an arrival is never appended onto a stale list and the check stays simple.

Right now `_runLoad` calls `_cancelLoad()` and then resets `_shownLoad` itself. The `ShownLoad` record carries `storageId` and `groupGeneration` next to `keyEpoch`, so `_appendArrival` has to recheck both before it appends a peer's text. Those fields exist only because the record can outlive the opening it describes. If I move `_shownLoad.reset()` into `_cancelLoad`, it gets cleared wherever loads are called off. Per the comment, that is a new load, a closed group and a closed controller, and I want it to hold for a reopening and a new key epoch too. The record is then always for the open group's current opening, and both fields can go.

I still need to confirm that every path that closes, reopens or changes the epoch actually reaches `_cancelLoad`. `_appendArrival` keeps its `activeGroup->storageId()` check, its epoch checks, the unfinished `_latestLoad` check and the `unshownReactionTargets` check. Tests should cover these cases: close then reopen the same group and deliver an arrival before the reload finishes, which must refuse; an arrival after a completed load, which must append; and an arrival after a key epoch change, which must refuse.